The measurement-import fuzz target only checks that a measurement file imports without crashing. It never runs the model on the imported data, so any crash in fitting or evaluation caused by odd measurements goes untested. It also still leans on the old process-wide loading and message-handler calls, which no longer match how element data and messages are now handled. The harness should load argon through the current session-based interface, import each input, and, when enough lines come through, recalculate and evaluate the model on them.

Today the harness quiets messages through SetMessageHandler, reads the argon levels with ReadLevels, opens the line base with OpenLineBase once in a static initializer, and then calls ImportIntensities for each input. That all goes through global state. The sibling fuzzers are moving off it too: the level reader now passes its own level vector and a message callback. The right home for this one is a Session, which owns the element data and reports messages through a callback set in SessionOptions.

I'll build one Session per process behind a function-local static. Its options point at "/tmp" and use a no-op message callback. ChangeElement loads Ar_I_levels.txt and "Ar, I" from the bundled database. A new session for every input would mean rereading the database each time and would make the fuzzer slow. The cost of sharing is that state carries over between inputs, since the session keeps whatever measurement it read last. To keep that from skewing evaluation, I call the model's ClearCache before each EvaluateAllLines.

For each input, ReadMeasurement imports the file. If HasEnoughLines is false I stop there, because recalculating with too few lines is not a case worth exploring. Otherwise I run Recalculate and evaluate with fixed, plausible parameters: log10N1 16, second 1000, gas temperature 300, path 1, argon's mass, and four levels. Fixed parameters keep the fuzzed surface on the measurement file itself. The existing try block still catches any error the import raises. Whether errors from Recalculate or evaluation are caught the same way needs a look. The level-file fuzzer needs its includes and calls moved to the new headers as well, and the line-base fuzzer its includes.